The project's code sits in the global namespace. Some helper namespace names are also unclear: exportformat and potext say little about what they hold. All code should live under the project's own namespace so it cannot clash with other libraries. The text form and PO helpers need plainer names. The CLI command tests must follow both changes.

This test file opens with its includes and using-directive at global scope. It calls exportformat::exportText inside the random-archive round trip, which checks that exporting an imported archive gives back the original text. Once the library moves into the tavrendel namespace and the text-form helpers are renamed to textform, this file stops compiling. That happens both because the old namespace name is gone and because unqualified names like gxt and fixtures probably resolve only from inside tavrendel. So I wrap the whole file, from just after the includes to the end, in namespace tavrendel. I keep the using-directives inside it, and I switch the one call to textform::exportText. I choose this over putting a using-directive at the top, because the other tests and benches are being wrapped the same way.

Main functions and LLVMFuzzerTestOneInput have to stay global, so those files close the namespace early. This file has no such entry point, so I close the namespace at the very end. TEST_F macros work fine inside a namespace. The existing round-trip expectations stay exactly as they are. Nothing new needs pinning down beyond the suite still building and passing unchanged.